Every chart function and signal source file includes the central chart registry header only to define its own class-info object. The class-info objects should be defined without that header, so that editing the registry no longer forces all of these files to recompile. Each object must stay reachable from other files under the same name.

Today the file defines `kivclass::TFCFMinTrendSignal` with a qualified name, from `MakeFunctionClass<::TFCFMinTrendSignal>("TFCFMinTrendSignal")`. A qualified definition like that only compiles if a declaration is already visible, and that is why `UKivChartRegistry.h` is included. The include is probably the only thing tying this file to the registry. Many other function and signal files follow the same pattern: volume, wave, ADX, CCI, DMI, candle and others.

Dropping the include means I can't keep the qualified form. I open `namespace kivclass` and define the object there. A `const` object at namespace scope has internal linkage by default, so without a prior extern declaration the object would become file-local and other files could not link to it. Writing `extern const` keeps it external.

The name and the registered string stay exactly as they are. The same applies where they differ: `TSignalFunction` still wraps `::TTrafficLightFunction`. Any file that still declares these objects, such as the registry header, must keep the same type, `const TFunctionClassInfo`, or the declaration won't match the definition. I still need to check that. The test that matters is that the project links and that each class still resolves by its registered name.